Side windows do not all behave the same. Some save their place and size when they close, and some are restored at the next start, but not every one. Some give the main window back its input when they close and others do not. Every side window should save its geometry on close and come back there after a restart. Every window except the histogram should re-enable a disabled main window. Also, if settings tick both languages, the menu should show only Czech ticked.

Today each side window is wired by hand. In the persistence code, the histogram, event graph, integration and about windows each get their own `closed` lambda that calls `saveSideWindow`. Integration and about also get a separate lambda in the constructor that calls `setEnabled(true)`, and the settings listing gets one in the persistence code. `restoreSideWindows` walks a fixed `sideWindows()` list. It reads left/top/width/height through `WindowSettingKeys`, then parses the integration parameters itself. Each window that gets added needs its own pair of connections and an entry in that list, and it is easy to miss one. I would rather have a single `registerSideWindow(window, modal)` that records the window and connects its close to `saveSettings` plus an optional re-enable. Each window would then read its own settings through `readSettings`, so restoring becomes one loop. The language pair gets the same treatment: a small pair type that ticks one action exclusively. That way a settings file with both flags set still shows Czech alone, not two checks.

The test should cover every registered window: TForm2, TForm6, TForm7, TForm9 and TForm4. For each one it disables the main window, shows the side window, moves and resizes it, then closes it. It checks that the main window is re-enabled for every window except the histogram. After a restart it checks size and position. The sizes differ per window, so a mix-up between keys shows up. The existing language test has to change to expect English unticked.